The process path helper takes an exe link argument that callers never supply. The only caller passes nullopt, because it reads the link itself and asks for fallback text only when that read fails. Make the helper's interface describe just that fallback case, so the unused link branch and its tests stop misleading readers.

Right now processPathText takes an optional exe link, a cmdline and a comm. It returns the link when it is present and non-empty. Otherwise it tries the first NUL-ended cmdline string when that starts with '/', then comm when cmdline is not empty, and finally "[comm]". In readProcess the link is handled in its own branch. The fallback branch only runs when the link fails, and there it passes std::nullopt. So the link parameter is dead, and its tests cover a case that nothing exercises. I could keep the signature and just document that callers pass nullopt, but that keeps a branch nobody uses.

I'll rename the function to fallbackPathText, drop the exeLink parameter and the early return, and rewrite the header comment to say it applies when the link could not be read. The one call in readProcess becomes a direct call. In the tests, the link-wins cases and the empty-link "[z]" case go away. The tests still need to pin down the absolute first argument, a rewritten title, a leading NUL falling back to comm, and an empty cmdline giving "[comm]".